Two scaling benchmarks each carry a private copy of the code that builds a wide address book: groups of 100 addresses, each with a Japanese name. They also each define the same CP932 conversion helper. The copies differ only in the addresses per entry: three in one benchmark, two in the other. They should share one builder, so that the book shape stays the same in both and a fix lands in both.

Today FillWide here loops over the address count and opens a new group every time i % 100 == 0, appending it after the previous group. Each address gets a CP932 name "山田 太郎 i", an email and a phone number, plus a postal line "東京都千代田区". The first entry in a group is appended into the group, and later ones are inserted after the last. The other benchmark has the same loop without the postal line. Both keep a local Cp932 wrapper around Utf8ToCp932. I plan to move the loop into a shared header with a FillWideBook(tree, addresses, extra) function. Extra fields get appended after the email and phone. That beats a bool "with postal" flag, because it keeps Japanese text out of the shared code's switches. The Cp932 helper should live there too, since this file still calls it for the postal string.

The postal array is static, so it is converted once, not on every call. That is fine because the text is constant. Conversion failure still yields an empty string, as before. One thing needs checking: the shared builder must keep the entry order and group nesting exactly as they are now, with the group passed as parent and the false/true append flags. Otherwise the timings and the round-trip check here stop being comparable. A quick test should build a small book both ways and compare the tree: group count, names, and the number of fields per address.